The world high-score table ranks every submitted result, even ones no one has checked against a replay. Operators want the server to rank only results whose replay was verified by default, with an option (--ranking all) to keep ranking everything. The store's tests have to follow. Results stored before replays existed must survive an upgrade, but by default they should drop out of the ranking.

Today the store tests open a TScoreStore and assume Top returns every stored result in score order. Verified-only ranking becomes the default, so most ordering tests would see an empty table because no replay is ever verified there. Those tests exist to check how the table is ordered, not verification. So the fixture's open helper should switch the store to ranking everything through SetRankAll(true), which is the same setting --ranking all applies. Opening with ranking-all keeps the existing expectations meaningful without faking verifications. I guard the call with a check on the store, because the helper returns the store even when Open fails.

The replay state needs new columns, so the schema version goes up by one. The "newer schema" test bumps the stored version by one and expects the error text to name version 4 against a known version of 3, up from 3 and 2. The legacy-layout upgrade test is where the default matters. The kept row has no replay, so Top(10) must first be empty. After SetRankAll(true) it should show "Kept", and a new submission should still be stored. Verified-path tests probably belong with the replay code elsewhere.